When another workstation holds the database lock, a statement on our connection waits up to the busy timeout, 5000 ms by default, in one blocking sleep inside the engine. During that time the window freezes and the operator gets no sign of what is happening. The wait should keep the window alive and show that the program is waiting for the database, then clear that notice once the wait ends.

Right now open() hands the connection to sqlite3_busy_timeout, and setBusyTimeout re-applies it to an open handle. SQLite then sleeps inside the engine for up to busyTimeoutMs without ever handing control back, so the UI thread stalls. The timeout alone cannot fix this because it offers no callback. I will install my own handler with sqlite3_busy_handler instead. The handler times the wait with a QElapsedTimer and gives up once busyTimeoutMs has passed, so the statement still fails as busy. Until then it sleeps in steps of BusyPollMs (20 ms) and calls an optional std::function waiter with true on each step. The handler is a C callback, so anything the waiter throws is swallowed there, because nothing may unwind through the engine.

The matching false call has to fire however the statement ended, so I put it in a small RAII WaitScope around each run() in exec and query. The waiter is called while our handle is mid-statement, so any re-entrant use from inside it must fail. usableHandle() replaces requireOpen and throws a Busy DbError while waitingForLock is set. close() also checks it. setBusyTimeout now only stores the value, because the handler reads it on every call. The other methods that use the handle, such as attach, probably need the same treatment and still need a look. TTSqlBD wires the waiter to its host's waitingForDatabase. The test should hold an exclusive lock from a second connection and check four things: the wait lasts at least the timeout, the waiter gets several true calls and then exactly one false, a nested query fails as busy, and when the lock is released mid-wait the statement succeeds and the end of the wait is reported once.